Every request writes a UTC timestamp, and each call to utcNow converts the time to calendar fields and formats the date and time from scratch. Under load this repeated work adds up on a hot path. The output format must stay exactly the same, milliseconds included.

Right now utcNow takes the system clock, calls gmtime_r on the whole seconds, formats them with strftime as "%Y-%m-%dT%H:%M:%S" into a 32-byte buffer, and then appends ".%03dZ" with the milliseconds. The comment I am adding notes that every request writes one. Most calls in a busy second land on the same second, so the gmtime_r and strftime work is repeated for a value that has not changed. I plan to keep the formatted date and time in thread_local storage, together with the second it was made for, and redo it only when to_time_t gives a different second. Then I snprintf it with the milliseconds. Using thread_local means the worker threads share nothing and need no lock. A shared cache would need synchronisation, and that would probably cost more than it saves.

The sentinel of -1 forces a format on the first call in each thread. A 24-byte buffer holds the 19 characters of a four-digit-year timestamp plus the terminator. If the clock steps backwards, the second still differs from the cached one and is reformatted, so there is no stale output. A test should check the full shape, with date, time, three-digit milliseconds and the trailing Z. It should also check that two calls that cross a second boundary show the new second.